When an LZW strip is written to a stream that stops taking bytes partway (a full disk), the page-level TIFF writer already fails and says that the output took only part of the bytes. The LZW strip encoder from the TIFF codec table does not reliably do the same: the compression hook it uses probably cannot report a short write, so the strip can look finished or fail with no useful reason. I want that encoder to fail on a short write, and its Why() text to name the LZW stage and how many bytes the output took. Both paths should be pinned by a test.

The page path is the reference. TIFFWriteStream with ioTIFF_LZW compression checks the writer's own output, returns 0, sets the aborting flag and puts a reason containing "the output took 5000 of" into the failure record when the stream takes only 5000 bytes. The encoder from QVTIFFCodecByNumber(tcLZW)->MakeEncoder(context) takes a different route: Begin with a strip layout, Put per row against a stream, then Finish. It compresses through context.LZWComp, the DefTIFF_LZWCOMPFUNC hook from the global settings. That hook writes to the stream it is given, and probably has no way to return a byte count or an error. So a full disk behind it is not detected, or is detected with no reason.

I could change the hook's signature so it returns how much it wrote, but that hook is a settings-level function pointer and other callers may depend on its shape. That would still need a look. The smaller fix is for the encoder to hand the hook a checked stream wrapping the real one. The wrapper notes when a Write returns less than was asked. Put or Finish then sees the shortfall, returns false, and Why() reports "LZW: the output took N of M". The wording matches the page writer's message, with the stage name in front. The hook stays unchanged.

As for edge cases, the shortfall can happen in the middle of a Put or only when Finish flushes the last code bits. So both calls have to check the wrapper, and the test loop stops at the first false and calls Finish only if every Put succeeded. Once the budget is spent the stream takes nothing at all, and Write returns 0 rather than a partial count. The wrapper should record the first failure and keep it, and not overwrite it on later calls.

The test adds a memory stream, TFullDisk, that accepts a fixed budget of bytes and then no more. I use 300×200 RGB noise so LZW cannot shrink the data below either budget. The first half drives TIFFWriteStream with a 5000-byte disk and checks the return value, the aborting flag and the failure reason. The second half drives the codec-table encoder with a 1000-byte disk, 200 rows of 900 bytes, and checks that the strip fails and that Why() contains "LZW: the output took 1000 of". The check matches on that prefix, because the requested total depends on how far the compression gets.